A printed or saved image of the main window's graph carries none of the legend shown on screen. It also does not say when the live trace was taken, and it calls the live run just "Live run" even after the run has a recording file. The page should match the screen: show the legend when it is switched on, name the live run by its file, and give a start time.

Today CMainDlg::graphPage builds the page from the view, the cursors, the overlays, the colours and the optional live DE1 description. It passes nothing about the legend. graphPageContent therefore has no way to know whether the legend is shown or which entries are drawn. It falls back to a fixed "Live run" title. graphPageContent now takes a source description as well. I fill it in here: whether the frame's legend is shown, the entries pageLegend draws for this graph and view, the live run's name, and when the live run started. The name comes from a helper, liveRunName, because the reading's liveName callback also needs it and the two should agree. The helper prefers the saved file name over the temp file, since a run is known by its saved name once saved. It falls back to "Live run" when there is no recording controller or the file name is empty.

The start time comes from the controller's runStarted. If nothing has been recorded yet, or there is no controller, I use the current local calendar time, so the page says when it shows the live trace. The compare window builds its own source without a live name. A test should check that the name follows the saved file once the run is saved, that "Live run" is used when there is no controller or no file name, that the legend appears only when it is shown, and that the time is filled in before recording starts.